Some entries in the button test tables run past the line-length limit or are wrapped in a way the project's formatter would not produce. The test files should be brought back into the project's standard formatting, with no change to what the tests check, so that formatting checks stay quiet and future diffs stay clean.

In the ButtonControl look test, two entries in the cases table don't match the formatter's style. The "focus moved on" entry opens its lambda on the same line as the name and closes it with the colour and flags trailing on the brace line, unlike its neighbours, which put the lambda on its own line and the expected values after it. The "disabled without GrayDis" entry is a single line that is probably over the column limit. I'm rewrapping both to match the rest of the table. The name, lambda body, kWhite and the two false flags stay exactly as they are.

Nothing else in this file needs to change. This is whitespace only, so it needs no new test. The existing test should still pass unchanged. The face tests get the same kind of rewrapping in the same pass.